The message-object file layout is described and encoded twice: once on the reader side, with its own block size, magic string, index sizing and field positions, and again in the compiler's writer, with separate magic bytes, offsets 4/8/12/16/20/32 and highest format codes written as bare numbers. The two can drift apart unnoticed. The layout should have a single authoritative description that both the reader and the writer use.

Today the reader header holds a long comment with the block layout and its own constants: kBlockSize, kBlockPayload, kIndexEntriesPerBlock, kHighestMessageNumber, kMagic, and kMaxFileSize computed as 65535 blocks. The writer declares its own kMagic byte array and kCompDateOffset of 32. It has private Put16/Put32 helpers, computes the index block count inline from highMsgNum, and computes BlockCount from kTextBytesPerBlock. It also hard-codes the header field offsets and the format-code limits 5, 4 and 6. Nothing ties these copies together, so changing one side silently produces files the other side rejects or misreads.

I am moving the layout comment and all the constants into a shared object-format header under an objformat namespace. The reader keeps kMaxFileSize as an alias so existing users still compile. The writer switches to named field offsets, shared little-endian put helpers, and the shared IndexBlocks/BlockCount; its local BlockCount becomes a thin wrapper. The unqualified call in MessageBlocks now needs :: because of the using-directive. The writer fills the format codes by indexing from the date-code offset, so a static_assert pins that the three codes are adjacent. Other users of the removed reader constants probably need a look. A test should compile a file and read it back, checking the magic, header fields, format codes, date text length and index size at a boundary such as a highest number that is a multiple of 32.